When a station database path looks like a location with a password in it (for example "db//desk:pw@host"), error messages from the SQLite connection print the full path, password included. These messages should hide the password the way they already do for a PostgreSQL URI.

The Connection constructor builds its message prefix from `role` and `file.string()`, so every open or query error prints the raw path. The station database already keeps its own `name_` as the raw path, but it has no way to pass a different display form to the connection. I'm adding an optional `shown` argument after `flags`. When it is empty, the prefix falls back to the path, so the Registry store and any other callers keep working unchanged. I prefer this to redacting inside Connection, because the sqlite layer shouldn't need to know about postgres URI rules.

SqliteStationDatabase then sets `name_` to `postgres::RedactedUri(file.native())` and passes it as `shown`. That only works if `name_` is constructed before `db_`, so I have to swap the member declaration order, which alone decides it, and I swap the initializer order to match. A test should open a failing path containing "user:pw@" and check that the error text hides "pw". It should also check that a plain path still appears unchanged.